On the free-text result entry window and the retrieve window, a result date that is not a real date, such as "99/99/9999", is not stopped. Pressing Enter in the date picker on the entry window just moves on to the interpretation. Save, Print and Verify & Print go ahead with the bad date. Each of these should refuse the date with one clear message, put the focus back in the date picker, and send nothing to the database.

Today frmEntry's Enter handler on dtpResultDate always moves focus to txtInterpret. runAction only checks that a request is loaded before it asks about a missing radiologist and goes on to save, print or verify. frmRetrieve's cmdSave_Click, cmdPrint_Click and cmdVerifyPrint_Click only gate on radiologistAnswered, and for verify also on mayVerify. So a picker holding text that does not parse as a date reaches the save procedures. A shared ui::datePickerHolds probably already exists in platform/ui/DatePicker. It seems to report a bad date with a message naming the field and to return the focus. I'll add a small resultDateHolds wrapper in the freetext helpers, labelled "result date", so both windows word the refusal the same way.

On the entry window the check belongs in runAction, right after the request-loaded guard. That one spot covers all three buttons, and it fires before the radiologist question, so the user is not asked anything about a save that cannot happen. The Enter handler runs the same check and only moves on when it passes. It still consumes the key either way. In frmRetrieve each click handler gets the check. For verify it goes after mayVerify, so a user without the right is not shown a date message.

Tests type "99/99/9999" into the picker. On the entry window they press Enter, then click each of the three buttons. They expect the request to stay loaded and the focus to stay in the picker. They expect exactly four identical messages on entry and three on retrieve, and no call to spOB_SaveResult, spOB_ResultPrint, spMRI_SaveRetrieve2 or spMRI_VerifyResult. The test file needs QApplication for focusWidget.